The command assembly header still pulls in the window's forms and saved window state. That is only so it can take a row's snapshot on the UI thread, which ties command building to the window. We want the command assembly to depend on nothing of the window. It should build a row's snapshot from the row's own entry and a set of choices the caller passes in, so it can run and be tested anywhere.

Today `TakeRow` takes the `MainForm`, the `OptionsForm`, the `WindowState` and a row id. It looks the row up in `form.FileList`, returns nullopt when the row is gone, and calls `TakeChoices` to read the window's selectors. Because of that, this header includes "model/forms.h" and "profiles/window_state.h", and it can only be called on the UI thread. The batch is moving to a sink that hides the window. `TakeChoices` and `TakeSelections` are leaving choices.h for the window's side. So the lookup and the choice-gathering belong to the window, and the assembly should only map a `FileEntry` plus a `ConversionChoices` value into a `RowSnapshot`.

I'll replace `TakeRow` with `SnapshotOf(const FileEntry&, ConversionChoices)`. It takes the id from the entry, works out the caption path once, and uses that path for both the input and the subfolder. The choices are moved in. The fields stay as they are now: the extension lowercased and trimmed, and `shown_size` falling back to `size_text` when `display_size` is empty. The "row is gone" case now belongs to the caller, which needs a look. A test should pin these fields for an entry, including the empty display size and a subfolder below the source folder.